Today the view decides when a person's edit in a field counts as typed. It does this with its own "typed since last commit" bookkeeping, and that bookkeeping misses cases. A cut or paste that the panel handles, a step button, or code setting the text can leave an edit uncommitted or commit it wrongly. The host's undo, save, selection and tab switches also ignore an edit still pending in a field.

The pending edit should be owned and committed by the model. That includes when the field loses focus, and a failed commit should stop whatever action caused it. The UI and the model then agree on what was typed.

Right now WidgetView keeps `text_.dirty`, and several places maintain it. TypeInto and the cut and paste keys set it. Commit and the step button's release clear it. OnWidgetChanged clears it whenever code changes the text while the view is not typing. LeaveText reads it to decide whether to commit before Blur. A plain text box is skipped there, because it has no commit of its own.

This is a second copy of state the model already needs. It drifts out of sync: a paste done via SetSelectedText, or a loader that happens to touch the text, flips the flag. It is also invisible to the host, so an undo or save can run past an uncommitted value.

I am moving the pending edit into the model. Edits go through UserInput::Edit, including paste, cut, and the driver's whole-text replace. Blur commits what changed, and a widget that takes focus commits the field's edit itself when it acts. That lets me drop `dirty` entirely.

HandlePress then only needs to blur the editing field for presses on the panel's surface: a frame, the form, or a label. A focusable widget takes the focus through its own action. This also lets a failing commit veto that action, where today LeaveText would have run first regardless. A picture box still takes no focus, so it doesn't blur the field.

OnWidgetChanged keeps only the selection-anchor update. The step button no longer clears anything.

The host calls a commit of the pending edit before it switches tabs, saves, selects, undoes or redoes, and shows the error if that commit fails.

Tests should pin down a few cases. Clicking a label or frame after typing commits the value. Clicking a button after typing commits first, and a rejected value stops the button's handler. Cut and paste become pending edits that commit on blur. Undo and save commit an edit left in a field first.